Several sensor drivers, including the MT9J003 one, each carry their own copy of the same capability-filling code and the same start and end of Initialize. Those steps are the null-argument check, the sensor reset, the pixel-format setup and the final output-image setup. The copies differ only in per-sensor numbers, so a fix in one driver can easily miss the others. The duplicated logic should live in one shared place. Each driver should keep only its own values, and every driver should behave exactly as it does today.

Today CMT9J003::GetCapability sets everything by hand. It sets bMono from whether m_SensorType is SENSOR_MT9J003M and sets uCapFlagA to 1. The default resolution is 14, "3664X2748", and the resolution mask is 0x647E. Colour white-balance gains are 224, 128 and 156, and mono gets 128 on all three. It offers only the 8-bit format when m_FpgaType is 0, 300, 301, 302 or 305, and both 8-bit and 12-bit otherwise. CMT9P031, CAR0234 and CAR0134 repeat this block almost word for word. Only the numbers differ, plus the fact that the AR sensors also set uCapFlagB. Initialize starts the same way in each driver: it rejects a null param with CAMERA_STATUS_BAD_ARGUMENT, calls ResetSensor, and then applies param->uMediaType through SetPixelFormat. It ends with a long SetupImage call built from m_OutWidth, m_OutHeight, kFpgaDdrBytes and BufModeFromParam(param->iBufferMode).

I'll give the base class three helpers. FillCapability takes a small record of mono, uCapFlagB, default preset, mask and the three colour gains, plus a flag for "8-bit only". BeginInitialize does the null check, the reset and the pixel format, in that order. SetupOutputImage takes an optional channel multiplier. MT9J003 and AR0234 multiply the width passed to SetupImage by m_Channels, and MT9P031 does not. A default multiplier of 1 covers both without a second helper. Each driver still works out its own "8-bit only" condition. The board lists differ too much to put them in a table inside the helper.

One edge case is uCapFlagB. The old MT9J003 code never wrote it, and the new call passes 0. That only matches the old behaviour if the SensorCapability given to GetCapability starts out zeroed, so I need to check the callers. Mono sensors must still get 128 on every gain, whatever colour gains the driver passes in. BeginInitialize has to return ResetSensor's error before it touches the pixel format, as the current code does. I also need to confirm that kFpgaDdrBytes and BufModeFromParam are visible wherever the helper lives.

Tests should check, for each sensor type and a sample of FPGA types including the 8-bit-only ones, that the capability fields and the format list match today's values. A null param must still give CAMERA_STATUS_BAD_ARGUMENT. The SetupImage arguments, especially the width times channels for MT9J003 and the plain width for MT9P031, must come out unchanged.